Several test suites each carry their own copy of the same small utilities: waiting until a condition holds while processing messages, writing bytes to a file, and reading a screen pixel. The copies differ a little, for example in how they pump messages and what timeout type they take. The tests should share one set of these helpers, so behaviour is consistent and fixes land in one place. The board fixture header should also let a test change a setting the way the toolbox does.

The board fixture header declares its own `WaitUntil` (pumping this thread's messages, default 5000 ms), `WriteBytes` and `ScreenPixel`, and the fixture source implements them. The raw-window tests have a separate `PumpUntil` built on PeekMessage and Sleep, plus another `ScreenPixel`. I want the fixture header to include the shared support/helpers.h and drop its own declarations of these three. The board tests call them as `board_test::WaitUntil` and so on, so I bring the global ones into the namespace with using-declarations instead of rewriting every call site. `TempPath` stays in the fixture. Its body moves onto a shared temp-folder object, and `BmpPixel` and the BMP helpers stay as they are. The shared wait probably builds on `WaitUntilProcessing`, which handles posted messages and rechecks at least every 10 ms.

While I am in the header I also declare `SetSetting(SettingCode, int)`. It applies a setting the way the toolbox does, and the board has handled it by the time the call returns. I still need to check that the shared `WaitUntil` takes a `DWORD` timeout with a default, since existing callers depend on both. A test should confirm that the waits still end as soon as the condition holds, and that screen-pixel checks pass under the shared helper.